Decoding a QR symbol from a binary image (0 light, 1 dark) costs more memory than it should. The locator copies every candidate crop into a fresh buffer. The decoder's crop-and-scale step then makes a grey version of that binary data so it can resample it and threshold it back to binary. On large images this means extra allocations, extra passes, and a failure when memory runs out for the copy. Binary crops should be read in place and enlarged straight to binary. The sampled modules must stay exactly the same as they are today.

Today ResampleBilinear works on any bytes-per-pixel. It clears the destination and walks it row by row. A local lambda, position, turns a destination index into two source indices (i0 and a clamped i1) and the fractions f and g. For a binary crop, CropAndScaleImage first rewrites each 1 in its copy as 255. After that I expect a resample and a threshold above 128 to give 0/1 again, though I still need to confirm that later step. Separately, the QR locator's CropBinary allocates a tightly packed copy of the crop rectangle and frees it after DecodeQr. That copy is the only reason the kCropNoMemory and kCropFailed paths exist.

I want a resampler that reads 0/1 directly and writes 0/1 directly. Its output must be byte for byte what ResampleBilinear of the 0/255 image gives after thresholding above 128. I rule out a special branch inside ResampleBilinear, because that function is generic over bpp and the binary case has its own threshold and fast path. So I hoist position out of the lambda into a function in an anonymous namespace, which lets both resamplers share the exact same index and fraction arithmetic. The new ResampleBinaryBilinear precomputes a BilinearTap per destination column, since x taps repeat on every row. That table is allocated with EngineAlloc, so the function returns BI_NO_MEMORY when the allocation fails.

Matching to the last bit is the delicate part. A grey lambda maps 1 to 255 and leaves other values as they are. The four products are weighted, summed, and divided by the weight sum. The dark check truncates to uint8_t and compares above 128. I order the terms as the grey loop adds them, which I still need to check against that loop, because a different summation order can round differently near the threshold. The last column uses only fy and gy on column W-1. The last row uses the column taps on row H-1. The bottom-right pixel is the source corner thresholded directly, which mirrors the memcpy at the end of ResampleBilinear. There is also a fast path: when the top-left value is 0 or 1 and all four neighbours equal it, I copy it. Weights are non-negative and sum to 1 within rounding, so 255 stays above 128 and 0 stays 0.

Edge cases need care too. The destination must be at least 2 x 2, since position divides by dstExtent - 1. A one-row or one-column source is fine because i1 is clamped and its weight is zero. The source stride may exceed the width, so every read goes through source->stride.

Several other places change with this. CropAndScaleImage tries the binary resampler first, whenever the format is binary, bpp is 1, and both the crop and the output are more than one pixel wide and more than one pixel high. It wraps its copy with stride rowBytes and the result with stride outW, and frees the copy on success. On failure it falls back to the existing grey route. The locator then hands DecodeQr a view into the image plus pImage->stride, and drops the copy, its free, and its two error codes. Module sampling needs a pitched variant, SampleModuleGridPitched, with SampleModuleGrid passing the width as the pitch. I still need to check that every reader of that crop honours the pitch.

The test should compare the new function with ResampleBilinear on a 0/255 twin image, thresholded above 128. It should use random patterns at low, medium and high density. It should cover non-integer and integer enlargements, reductions, a 2 x 2 source, a tall source squeezed to two rows, and padded source strides. The destination should be prefilled with a marker byte, so that any pixel left unwritten shows up.